When creating or opening a contacts file fails partway, the session is closed but the installer file is not put back. It stays that way until shut-down. A failed new or open should leave things as they were, and the user should still see the error that caused the failure.

Today both `fileNew` and `fileOpen` catch any exception, call `fileClose()` and rethrow. In `fileNew`, `restoreInstallerFile()` runs only on the success path, after `setBirthdayItems`. If anything earlier throws, the installer file is never restored, and the same holds when `fileOpen` fails, for example inside `birthdayCheck`. I will add one private helper, `abandonOpening`, for both catch blocks. It calls `fileClose()` and then tries `restoreInstallerFile()`. I am not putting the restore inside `fileClose` itself, because `fileClose` probably has other callers where a restore is not wanted. That still needs a look.

The restore runs inside a catch block, so if it throws, its exception would replace the one being rethrown. I catch `AppError` there and drop it, since the original failure is the one to show. The comment notes that shut-down tries the rename again. Other exception types from the restore would still escape. The header needs the new private declaration. A test should make `fileOpen` fail through `birthdayCheck`, then check two things: the installer file is restored, and the original error is the one that reaches the caller. A second test should make the restore fail too and check that the original error still reaches the caller.